The board engine depends on the timetable diagram model. It includes the diagram header and takes the whole diagram object only to read the trains' numbers and to add parked train sets to the diagram's train-set list. Train-set keys ("%3d" and "%3d*") are declared with the diagram, not with train sets. The engine should work on plain data, so that it can be built and tested without the diagram editor's model.

Today CarIdKey, ParkedCarIdKey and SplitCarIdKey are declared in the diagram header and defined next to the cell helpers with snprintf. TDiaObj::CarIds is a bare std::set<std::string, TLessNoCase>. The board header forward-declares class TDiaObj for InitObjTmTbl, and its source includes UrwDiaTimeGrid.h. Keeping that forward declaration would still tie the engine to the diagram's layout. Instead, I'm moving the key helpers, plus a named alias for the case-insensitive set, into the car header beside the other train-set text helpers. That header gains <set>. TLessNoCase has to be visible there, which I still need to check. The diagram's definitions and its <cstdio> include go away, and CarIds uses the alias.

The engine still needs the train numbers, so TDiaObj gets a const accessor. It returns TrInfo[k].TrNo for k from 0 to TrCount - 1 in column order. The engine can then take a vector of strings. InitObjTmTbl's signature and every caller of it still need a look. Tests should pin these down:
- CarIdKey(5) gives "  5".
- ParkedCarIdKey adds a single "*".
- SplitCarIdKey round-trips both forms and returns false on text with no number.
- The new accessor matches column order and count.